The mixer and scheduler keep their state in process-wide globals: the rate-derived sizes, the voice table and the mixing-thread flags. A process can therefore render only one song at a time, and two threads cannot each mix their own song. The audio core is moving to independent playback engines, with a default one for single-song programs. The benchmark program still reads the old globals and will stop building. It needs to keep measuring the same song playback and raw voice mixing as before. The mixer benchmark should not depend on, or disturb, any shared playback state.

In this benchmark, `countVoices` walks `voiceTable` to count playing and audible voices. `benchSong` calls `prepareMixSettings(RATE)` and then works out its block count, frame totals and audio length from the global `blockFrames`. `benchMixer` also calls `prepareMixSettings(RATE)` first, then fills `voiceTable` with looped and ping-pong voices and calls `mixVoices(block, 884)`. That call implicitly uses the global table and the global rate constants. Once those globals move into a per-engine structure, none of these references resolve.

The song benchmark runs through `startSongOffline`, `renderNextBlock` and `stopSong`. Those are the engine-less forms, and they act on the default engine. So the voices it counts and the block size it divides by should come from that same engine: `defaultAudioEngine()->voices` and `defaultAudioEngine()->settings.blockFrames`. `prepareMixSettings(RATE)` is still called before the block count is computed, so `settings.blockFrames` is set by the time it is read. I could hoist the block size into a local, but reading it from the engine each time keeps the meaning obvious. It cannot change during the loop anyway, since nothing in the loop touches the settings.

The mixer benchmark is different, because it measures `mixVoices` alone and not playback. Filling the default engine's voices would also work, but it would keep the benchmark tied to whatever `prepareMixSettings` left on that engine, and it would overwrite the default engine's voice table as a side effect. Since `mixVoices` now takes a voice array and settings explicitly, the cleaner option is for `benchMixer` to own both. It builds a local vector of `VOICE_COUNT` voices, calls `resetVoices` on it so the unused voices start clean, and gets its settings from `mixSettingsFor(RATE)`. The `prepareMixSettings` call then has no purpose there and goes away. Only the first `MIXED_VOICE_COUNT` voices are filled, as before. The vector is sized to the full table because the mixer may assume that layout.

There is nothing else to change in this file beyond these references. The test helpers that check voice rules, the tick budget and the open-device check read the same globals, and they move to the default engine in the same way. I still need to confirm that `mixSettingsFor(RATE)` produces the same block and ramp sizes that `prepareMixSettings(RATE)` used to put in the globals. Otherwise the mixer numbers would not be comparable with earlier runs.

A check should confirm four things. `benchSong` computes the same number of blocks and the same audio length for a given duration as before. The average playing and audible voice counts stay consistent with the default engine's table. `benchMixer` mixes the same number of voices per block with settings equal to those at `RATE`. Running the mixer benchmark should also leave the default engine's voices untouched, so a song benchmark run after it sees no leftover voices.